CVehicleApp has become a catch-all class. It directly owns the vehicle-info PGN discovery code, the probing of supported PGNs, the health-report generation, and the shared state and category tables they all use. This makes the class hard to read, hard to test in parts, and easy to entangle. I want the discovery work, including the vehicle-info PGN list for a module, to live in its own unit. That unit should reach the app's sender, receiver, module registry and shared pause state through clear accessors. Behaviour, tracing and result codes must stay exactly as they are.

Right now GetSupportedVehicleInfoPgns and BuildVehicleInfoPgnList are CVehicleApp members. They read the app's categoryIds array directly to find the vehicle-info category. They call the app's own RequestPgn and pass the app's shared_ member to PauseStops, with kExitCheckMs between TESKIDs and kVehicleInfoSpacingMs between requests. BuildVehicleInfoPgnList drops some PGNs before requesting the rest, using a check whose condition I am leaving alone. It stops at the first request that does not return results::kSuccess. These functions only work because they can touch everything inside CVehicleApp, and that coupling is what I want to break.

I am moving them onto a Discovery class. Discovery is built with a reference to CVehicleApp, keeps it as app_, and takes its trace_ from app.Trace(). Every direct member access becomes an accessor call. The category ID comes from app_.Receiver().CategoryId(kCategoryVehicleInfo), the request goes through app_.Sender().RequestPgn, and the pause check takes app_.Shared(). I considered giving Discovery its own copies of the category table or shared state. That would be wrong: the receive path fills the category IDs, and the pause flag must be the single one the app toggles. So Discovery borrows them and owns none of them. The trace strings still say CVehicleApp:: with their old line numbers. I am leaving them untouched so that existing log filters keep matching, even though the names are now stale.

The include set shifts with this. The pause helper now lives in core/SharedState.h instead of discovery/DiscoveryPause.h, and category roles move from receive/CategoryRoles.h to receive/Categories.h. BusyScope moves to core as well, which the sibling discovery files pick up. Those sibling files, the ones for the supported-PGN list and for the probing passes, get the same mechanical treatment, and the health-report code moves into a VehicleInfo class in the same style. I still need to check that CVehicleApp exposes Receiver(), Sender(), Shared(), Modules(), Registrations() and Discoveries(). I also need to confirm that every caller of BuildVehicleInfoPgnList now goes through the Discovery instance, and that CVehicleApp outlives that instance, since Discovery holds a plain reference.

Tests should pin three things. First, the RequestPgn arguments are unchanged: send handle, PGN, ECU address, false, kVehicleInfoTimeoutMs and kVehicleInfoAttempts. Second, a failing request still returns its status straight away and writes a kTraceFailure trace. Third, a pause raised through the app's shared state still cuts both loops short. An empty TESKID list should yield results::kSuccess with no requests sent. A Zorv_GetPIDForTESKID error for one TESKID should be handled as before and not abort the whole scan.